The in-process simulated writer link can only model clean restarts. It cannot model a power cut: the device goes away and stays away unless it is unplugged and later plugged back in. It also cannot deliver a reply late, after the host's read timeout. Fault tests need both, so the host's recovery from lost power and from stale replies can be exercised on the shared virtual clock.

Today the access layer holds one reply buffer, reply_, and a replyPending_ flag. Write stores whatever the writer returns, and Read hands it over at once or times out. BeginRestart marks the device away, bumps the generation, and computes the return time from writer_.RestartDurationMs(). So "away" always means "restarting". A single slot also cannot carry a late reply. If the host times out, sends again and gets a second reply, the first one is still travelling. I'm replacing the slot with a deque of replies, each stamped with the clock time it reaches the host (now plus writer_.replyDelayMs()).

Read times out when the front reply would arrive after now plus kReadTimeoutMs. Otherwise it advances the clock to the arrival time and pops. BeginRestart becomes GoAway, taking an optional duration. With a duration it is a restart or an unplug; with none the device is gone for good. GoAway also clears pending replies. Write checks writer_.poweredOff() before the restart request and uses replugMs. Poll powers the writer back on or completes the restart. The device stays away if it is still off or fails to start. A test should check that a late reply is consumed by the following read, that a cut without replug never comes back, and that a replug after its delay allows a new handle.